The session-start sync of the agent CLI's settings.json reads the file whole, whatever its size, and parses it by hand. A runaway or corrupted settings file can therefore stall or bloat every session start. Each sync should read the file only up to a sensible size. A file that is too large should be treated like broken JSON, reported as malformed and skipped. JSON parsing should also follow the same shared rules the tool's other JSON readers are moving to, so that every reader behaves alike.

Today sync_settings_json follows links to the real file, stats it, and calls veskery::read_file with no limits when the target is regular. It then parses with ordered_json::parse and allow_exceptions off, rejecting a discarded or non-object result. Nothing bounds the read, and the sync runs at every session start. Other readers in the project are moving to size-capped reads and a shared json_file helper: the psyche status record, the version sentinel and the pending queue entries. This reader should match them.

I'll add a ReadLimits of 4 MiB, far above anything the CLI writes. Its second field is true, where the tool's own files use false, because this file may legitimately be a link, as the follow_links call shows. I already have st from the regular-file check, so I compare st_size against max_bytes before reading. An oversized file goes to the same "malformed JSON, skipping" message as broken JSON, not to "file missing". It is present but damaged, so the message should say so. I fold that message into a small lambda so both paths share it. I still pass the limits to read_file, which guards against the file growing between stat and read. Parsing goes through json_file::parse, and the result is checked for presence and for being an object before compute_settings_update receives *doc. I need to confirm that parse returns an ordered document, so key order survives the rewrite. Including cstdint gives me uintmax_t for the size comparison.

Tests should cover these cases. A file just over the cap is skipped with the malformed message and left untouched. A file at the cap is processed. A linked settings file still syncs through the link. Invalid JSON and a non-object root are both skipped as malformed.